Some of our test sources do not follow the project's formatting style. Include blocks are out of alphabetical order (the `request/…` headers sit ahead of `host/…` and `platform/…`), several lines run past the column limit, initializer lists are unevenly aligned, and tiny bodies such as a one-statement `SetUp` are spread over several lines. Because of this, every later edit to these files drags in unrelated whitespace churn, and reviews get noisy. Please bring the affected test files into line with the project style, with no change in behavior, so that formatting them again changes nothing.

Right now the detail data source test lists "request/Locale.h" directly under "app/ReportSources.h" and ahead of the "host/…" and "platform/…" headers, so the include block is out of order. Several other test files have the same problem with "request/Locale.h", "request/Messages.h" and "request/Values.h". The bodies drift from the style in other ways too. `SetUp` fills three lines for a single call. `kLoanColumns` has a continuation row aligned by hand. The `EXPECT_EQ` with the long `Rows` literal and the `UPDATE tempdb..ScratchTableBirth` statement both run past the column width. In another file the budget factory's `case` labels each take two lines.

I think these drifted because the files were written or edited by hand, and perhaps because the `request/` headers were once under a prefix that sorted earlier. Nothing is functionally wrong. The cost is in maintenance: anyone who runs the formatter on one of these files gets a pile of unrelated hunks mixed into their real change.

So I will run the project's formatter over the affected test sources as a whole rather than fix individual lines by hand. Hand edits would soon drift again and would not be checkable. Applying the formatter makes the files a fixed point, and a later run stays quiet. I considered two alternatives: turning formatting off for these tests, or excluding the test tree. Both would leave tests styled differently from production code, and the mismatch would come back the moment someone reformats. The fixes themselves are what the formatter produces. Includes get sorted into one alphabetical block, short functions and case labels collapse onto one line, list columns are aligned, and over-long calls break after the opening parenthesis.

The risky part is string literals. The formatter splits long literals into adjacent pieces. For example, the UPDATE statement ends with a lone `"'"` on the next line, and the SQL in the CMakePZ fixture is split inside quoted values like `'O''Brien''s ` / `samples'` and just ahead of `'Q''1'`. Adjacent literals concatenate at compile time, so the text should come out identical. I still want to read each split to confirm that no space was lost or added at a break. A space at a seam changes the SQL or the expected report rows.

The literals with Chinese text, such as 现金, 否 and 银行转账, may be measured differently from how they appear on screen. A few lines may therefore look slightly long or short even though they satisfy the limit; I accept that rather than hand-tune them.

Reordering includes can expose a header that only compiled because something else came before it. Moving "request/Locale.h" after "platform/db/Recordset.h" could reveal a missing include. The build of every touched test target has to pass before I consider this done.

Other test files need the same pass. The CMakePZ test, the budget-check test and the person-request test change alongside this one, and probably any other file the formatter touches. I will not alter identifiers, values or assertions.

No new test is needed, since behavior is unchanged. What has to hold is that the existing suite passes with the same expectations: the loan rows with their yes/no texts, the narrowing of the restricted clerk, and the temp-table sweep still pass. Running the formatter a second time over these files should produce no further changes.